The model filter evaluates every input series at every time point, over every listed term. Intervention inputs, such as a pulse, a level shift or a seasonal pulse, are zero over most of the sample, so most of that work multiplies a coefficient by zero and adds nothing. With several such inputs in an equation, the input part dominates the cost of each filter pass. I want the filter to spend time on an input only where it can change the sum. Residuals, forecasts and error codes must stay identical to the last bit. That includes the cases where a value is not a number, or a coefficient is huge and must still stop the filter.

Today, MSFILT prepares each input j before the time loop. It takes n as the smallest of LS(j), T2 and LDP. It then tests every value of the column from max(tfirst − n + 1, 1) through T2 with std::isfinite. If all of them are finite, it lists the non-zero terms of the input's polynomial. Inside the time loop, the input part runs over every j from 1 to NS − 1. It walks either the listed terms or all nj lags, and it checks each coefficient when its term is used. Nothing uses the fact that the column is mostly zeros. A pulse input costs as much at every t as a dense input does.

For an input whose values within reach are zero before some first non-zero value and after some last one, a term at lag i touches a non-zero value only when t − i + 1 lies between those two points. If the listed lags run from lag[0] to lag[count−1], the time points that can see a non-zero value lie in the window [first_nz + lag[0] − 1, last_nz + lag[count−1] − 1]. Outside that window every term is a finite coefficient times zero. Such a term leaves SX unchanged, so the input can be skipped there. That reasoning depends on the coefficient being finite. That is why the window applies only to a "bounded" input, one whose listed coefficients all have magnitude at most 1e100. Any other input keeps the window 1..T2 and goes through the existing path. In that path the per-use coefficient check still stops the filter where it does today, and the test of a huge coefficient on an all-zero input depends on exactly this. For a bounded input I can also drop the per-term check inside the window, because the check has already been done once.

The finiteness scan can shrink to the span between the first and last non-zero values, because zeros are finite. I write the test as fabs(x) <= DBL_MAX so that NaN and infinity both fail it. That needs <cfloat>. A non-finite value still leaves the input unlisted and sends it down the full path, as it does now.

To avoid testing every window at every t, I keep an active list of inputs in their original order, together with next_change, the earliest time at which any window opens or closes. I rebuild the list only when t reaches next_change. Keeping the order matters. Floating-point addition is not associative, so visiting the inputs in a different order could change the last bit of SX.

Several edge cases need care. A column that is zero throughout has first_nz > last_nz. I mark that case and give it an empty window (T2+1..T2), and an input with no listed terms gets the same. Inside the window I still stop the loop at the first lag greater than nj, as before. I assume the lags come out of list_terms in ascending order, both for that early exit and for taking lag[0] and lag[count−1] as the window's ends; I need to confirm that. The bookkeeping arrays are sized by kMaxInputs. I should check that NS − 1 never exceeds MAXSER, because inputs past that limit would no longer be visited at all.

The test should compare the filter against a reference that sums every term, bit for bit. The equation should carry a dense input plus a pulse, a step, a seasonal pulse and an input that is zero throughout. It should cover both modes, forecasts and start-up groups, a not-a-number value placed in the pulse, and a huge coefficient on the zero input, which must still stop the filter with the same error.